The `grid` command of the calculation CLI prints statistics, JSON, and optionally a book, but it cannot produce the isolux picture the desktop window draws. Users running grids from scripts need that picture as a file for reports and checks. They want a `--picture FILE` option on `grid` that writes the isolux picture of the run, in PNG or SVG chosen by the extension, with case ignored. Any other extension should be rejected before the calculation runs, with nothing written. A path that cannot be written should be reported as bad input and should leave any existing file untouched.

Today `RunGrid` runs the panel, prints text or JSON, flushes stdout and then hands the optional book to `WriteBookOption`. The panel already offers `Picture()`, and the picture code appears to render it as PNG through `IsoluxPng` and as SVG through `IsoluxSvg`. The CLI simply never uses them. I'll add a `picture` string to `GridArguments` and write the file after the output is flushed and before the book. If the picture fails, the command returns that status and the book is not written.

The format check belongs in the option's CLI11 validator, using a small `PictureFormat` helper that upper-cases the extension. That makes a `.jpg` path a usage error, which I expect to be status 2, raised before any calculation, so no file is ever created. Checking the extension after the run would waste the calculation and blur usage errors with runtime failures. Writing goes through `KvFile::WriteAtomically`, so a failed write leaves the old file in place. It reports "cannot write the picture" and returns `kBadInput` (status 1). A run with no grid points gives an empty picture, which I treat as bad input with its own message rather than writing an empty file. An empty path means the option was not given, so it is a no-op.

The test should cover the following cases. An upper-case `.PNG` name must start with the PNG signature. An `.svg` from a `--vertical` run must contain the vertical isolux title "垂直照度等照度图" and `class="isolux-label"`, which confirms the SVG path and the right kind. A `.jpg` path must exit 2, mention ".png or .svg", and create no file. A path inside a missing folder must exit 1 with "cannot write the picture". The test needs `KvFile` to read the bytes back, `<filesystem>` for the existence check, and `<tuple>` for `std::tie`.